Right now I can't get exact, reproducible pictures out of a run, because the generators may draw smaller or step their size. I also can't measure how a show performs without opening the editor. I want a command-line switch that keeps generators at full size with Automatic never stepping. I also want `--profile SHOW SECONDS OUT.json`, which plays a show headless for that long and writes its frame and pass timings.

The CommandLine struct holds the parsed options, and toolMode() decides whether the editor window stays hidden and settings, splash and restart are skipped. toolMode() is true for selftest, shots, demo video, import, convert and render. A profile run plays a show with no window, so toolMode() must also be true when profileShow is set. Otherwise the run would open the editor. I'll add a fullQuality flag, plus profileShow, profileOut and profileSeconds. The seconds default to 0, and the parser rejects that value, since a profile needs a duration above 0 and no more than 3600.

The parser has to treat --profile as taking exactly three values, so an option where a value should be gives "--profile needs 3 values". Tests should check that a full --profile line parses into all three fields, sets toolMode(), and sits alongside --full-quality. They should also check that fullQuality defaults to false. Start-up then passes fullQuality into the quality setup, so Automatic stays off when it is given.